Converting a selection into an output folder has two problems. When a target name already exists, the only choice is overwrite on or off. Afterwards the grid is cleared and reloaded, so the selection and scroll position are lost, and the user gets no summary of how many files were saved, where they went, or which ones failed. Users want more choices for existing names, a visible result after the dialog closes, and a grid that stays as it was.

Today callconv copies App().settings.OverwriteFiles into params.Overwrite, runs the conversion dialog, and then calls ImgListView1->Clear() before ReloadTreeExecute() and EnableTimer1(). That clear is what throws away the grid's items, selection and scroll position. Nothing reports the outcome once the dialog closes. Whatever the memo held is gone with it. The engine's parameter is becoming an OnExists choice (Overwrite, Skip, Rename, Error), so the boolean here has to go. I derive it from settings through ExistingChoice(App().settings) rather than mapping the old flag inline, so the settings side owns that conversion.

For the result I add a TBatchResultBar above the grid, built in BuildLayout. After dlg.exec() I fill it only if dlg.Started(), because cancelling before the batch runs should not report zero files. It gets the engine's SavedCount() and ErrorCount(), the output folder, and the memo's text so the failures can still be read. That is why I include QPlainTextEdit here. I drop the Clear() and let the tree reload and folder rescan refresh the grid in place. That this keeps the grid's items, selection and scroll position depends on the rescan, which I still need to check. Engine tests should pin down each choice: Skip saves nothing and does not read the source, Error reports TargetExists, Rename numbers names as "photo (1).jpg", and no choice ever replaces a batch's own source.